Planning a page's copy is bounded only by that page: each page may read or claim up to the file's size. A malformed file with many pages all pointing at the same large data makes the total work grow with pages times file size. Total planning work per file should stay proportional to the file's size.

Today `PlanPage` builds a fresh `Planner` for every page. Its byte check adds each claimed length to `sourceBytes_` and requires the sum to stay within `source_.Size()`. That counter starts at zero for each page, so nothing limits the sum across pages. Offset arrays read in chunks are only checked with `Holds` and are not counted at all. I want one count for the whole reader. Since the reader is const and `PlanPage` is a free function, the simplest place for it is a `std::uint64_t&` parameter owned by the caller. The class holding `used_` can keep it as a `planned_` member, and `Planner` stores it by reference.

Both claimed ranges and array reads go through one charge, with a limit of four times the size plus a megabyte. The extra megabyte keeps tiny but sound files from failing. Once the limit is passed, every later page counts as damaged, and the header comment has to say so. A second `JpegInterchangeFormat` entry in one directory would also plan its stream twice, so I keep only the first one. Every caller of `PlanPage` needs updating. Tests should cover two cases: many pages sharing one large strip should fail part way through, while an ordinary multi-page file should still plan every page.